Two test files that simulate a full disk each keep their own copy of the same setup: the preloaded shim library's path, the name of the environment variable that targets a folder, and the check that skips the test under sanitizers. These copies can drift apart. The full-disk test support should live in one shared place that both tests use.

Right now this test file defines fullDiskVariable as "SNAPKIN_FULL_DISK" and builds the shim path from SNAPKIN_BUILD_DIR. It also has a sanitized constant set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because a sanitizer's runtime must load first and so nothing can be preloaded. Its fullDiskEnvironment helper sets LD_PRELOAD and the variable on top of the system environment. The write-failure alert test repeats the shim path and the sanitizer check, and it spells out the variable name by hand in qputenv. I am moving all of this into a shared support header, FullDiskShim.h, in a snapkin::testing namespace. It will provide fullDiskVariable, fullDiskShim(), fullDiskShimUnusable and fullDiskEnvironment.

To keep the change small here, I pull the names in with using-declarations and keep the local names sanitized and shim, so the test bodies stay as they are. The other test calls the shared names directly. It still builds its own child environment, because it sets a different child variable instead of the folder. The header's definitions must give the same values as today: the same .so path and the same sanitizer condition. Otherwise tests that skip today would start running, or the reverse. The header is probably included from a support directory, so the include paths need checking. The existing tests are enough to confirm nothing changes in behaviour.